The feed HTTP client does not keep cookies across requests. The feed server sets a session cookie (such as PHPSESSID), and the importer should send it back on later fetches. It should go out as the last request header so the request matches what the server expects, over one reused connection. Failures should report libcurl's detailed error text.

Today HttpClient holds only its settings and a libcurl handle. Nothing keeps the Set-Cookie values a response carries, so every Get goes out as a fresh visitor. An error carries at most curl's generic code string, because no error buffer is attached to the handle. Turning on libcurl's built-in cookie engine looks like the easy fix, but it places its Cookie header before custom headers. The feed request has to end with Cookie, after Accept, Accept-Encoding and User-Agent. So I'll keep my own jar for the client's life and add the Cookie line to our header list last. I'll declare it as a nested CookieJar, only forward-declared in the header and held by unique_ptr, so its parsing stays in the source file. Next to it goes a 256-byte error buffer, the size of CURL_ERROR_SIZE, so I need <array>.

The jar has to follow the Set-Cookie rules. A later value replaces an earlier one with the same name. A cookie whose Domain is some other host is ignored, and so is one whose Path doesn't match the request path. Max-Age=0 or a past Expires deletes the cookie. Cookies with more specific paths come first. Tests should pin the exact request bytes, with Cookie last, and show a single connection serving both requests. They should also walk through those cookie steps against the loopback HTTPS server.